The groups tree popup and the playlist popup each handle focus loss and unloading on their own. A click handler that opens a dialog makes the popup lose focus, and the popup can then be freed while that handler is still running. Both popups should share one behaviour: losing focus during a handler only hides the popup, its focus-loss logic runs after the handler returns, and it is never freed underneath a running handler.

Today frmTvwPopUp derives straight from QWidget. Its event override calls Form_LostFocus on WindowDeactivate while the popup is visible. Form_Unload sets unloaded_, hides the popup and calls deleteLater. A handler such as lblAddFile_Click opens a modal dialog, and that deactivates the popup. Form_LostFocus then either hides the popup (if a tree dialog is showing) or unloads it. The modal loop can process the deferred delete, so the popup can be freed while its own handler is still on the stack. frmPlaylistPopup has its own copy of nearly the same Unload and event code.

I'll move this into a platform PopupWindow base class. It counts running handlers through an RAII Handler guard and defers LostFocus until the last guard ends, and it frees the popup only once no handler is running. frmTvwPopUp overrides LostFocus to call Form_LostFocus and forwards Form_Unload and unloaded() to the base. Every click handler takes a Handler. Places that triggered focus loss in code, such as FocusToLauncher, lblRenameNode_Click and TreeDialog's ShowModal and HandBackToPopup, call LoseFocus instead of Form_LostFocus, so a focus loss raised by code goes through the same deferral as one from deactivation. A test should check that a dialog opened from a handler does not free the popup during the handler, and that LostFocus runs once, after the handler returns.